The name ranking never gives any credit to characters that parents pick today, such as 睿, 沐, 汐 and 宸. A name like 沐瑶 can rank no higher than plain or stage-like pairs such as 妙舞, or 睿泽 than 远升. The reviewed character facts should mark these characters, and names that use them should rank higher. The surname's sound should still choose among the many such names.

Today CharReview holds avoid, lean, dated and onlyPlace. The reader in PairTable::read maps the review kinds 避用, 偏男, 偏女, 老派/平常, 首字 and 末字 onto those fields. There is no way to say a character is in fashion, so the judge can only take points away for a reviewed character. I'm adding a fresh flag to CharReview, set from a 时兴 row in char_review.tsv. A 时兴 row should not become the character's reason, since reason is the sentence of the strongest fault. The reader therefore has to skip 时兴 when it picks the strongest mark.

In PairJudge::judge, a fresh character should raise the name once, not once per character. Otherwise two fresh characters would outweigh the surname's tones. For a two-character name I withhold the bonus when the last tone echoes the surname's tone (s.tone == second.tone, and first differs). That way each surname still leads with names of its own tones. A single-character name simply gets the bonus. The NamePairs tests should pin 沐瑶 over 妙舞 under 林 and 睿泽 over 远升 under 王.